Libraries that come in through an import, whether IR or RS-232, are not reconciled the way locally managed libraries are. After an import, the application state can drift from what is actually stored. Imported IR and RS-232 libraries should be reconciled too, so state stays consistent after an import.

This file looks like a test file with fake implementations of the reconciliation interface. One fake appends labels to a `calls_` vector so the order of calls can be checked. Another collects and sorts file names and leaves `ReconcileRS232Library` empty. Probably the production interface is getting two more pure-virtual hooks, one for imported IR libraries and one for imported RS-232 libraries. If so, every fake has to override them or it no longer compiles. I am adding separate hooks rather than overloading the existing RS-232 reconcile because the imported path needs its own behaviour and its own place in the sequence.

In the call-recording fake, each new hook pushes a distinct label, "imported IR" and "imported RS". That lets a test pin down that both run after an import and in which order relative to the existing reconcile calls. In the file-collecting fake the new hooks stay no-ops, like its RS-232 hook, so its existing expectations do not change. The production implementation and the call site still need a look.